The click measurement used by the Flux model's RAW/clean switching test lives as a private helper inside that one test file. Other tests, including the render-level ones that now cover Flux and Velvet, need the same click check, and copying the helper into each file would let the copies drift apart. The test needs a single shared click measurement that any test can use. The Flux switching test must keep measuring and asserting exactly what it does today.

Today `clickRatio` sits in the anonymous namespace of the Flux test file. It takes a `std::vector<float>`, a steady-state start, and a `[from, to)` window. It finds the largest sample-to-sample step inside the window and divides it by the largest step between `steadyFrom` and `from`. A crossfade keeps that ratio near 1. A hard switch pushes it up, and the RAW test asserts it stays below 1.25. The helper is useful wherever a parameter switch should be inaudible, so I'm moving it to a shared test header under `support/`, next to `Spectrum.h`. Its include path is probably "support/Clicks.h", and it goes in the `corvane::test` namespace to match `dtft` and `toneAmplitude`. Here I pull it in with a using-declaration, the same way those two are.

For the shared version I'm taking a raw `const float*` instead of a vector. Render tests hold JUCE buffers, and those expose channel pointers, not vectors. So the call site here passes `head.data()` with the same indices 4000, `switchAt`, and `switchAt + 2000`. The maths has to stay identical so the [measured] printout and the 1.25 threshold keep their meaning. Caveat: a pointer carries no bounds, so callers must make sure `to` is within the buffer. Also, a silent steady section gives `steady` = 0 and the ratio divides by zero. That was already true before this move.